The service is about to get a background builder for the month indexes of the day files, and a ten-year history can take a long time to index. Operators have no way to see how far that build has got. Expose its progress in the service's metrics output so a scrape shows how many month indexes are done out of how many are needed.

TServiceMetrics already keeps plain atomic counters (answers, day-file writes, graphs) and a mutex-guarded set of valued monitors. Its text output emits each one as a family plus a sample. The index builder's progress is a pair of numbers, months built and months its scan found missing or stale. A setter such as NoteIndexProgress(done, total) that stores both into two new atomics fits the existing pattern. These are gauges, not counters, because a later scan resets them. I keep them outside FMu: the builder thread reports often, and each value is read on its own. A scrape between the two stores can show a done value from one update and a total from another. That is acceptable for a progress gauge.

In the worker, SetUp creates the builder after the log thread starts and connects its progress callback to this setter. TearDown drops the builder before StopLogThread. The two gauges read 0 before the first scan and keep the last scan's values after it ends. A test should check that both gauges appear in the text output, and that after a call with known done and total values those exact numbers come out.